The tool that reads gateway entries sizes its buffer from the longest address text it has seen, with bookkeeping wrappers around opening the library and adding or updating gateways. The library now writes at most 16 bytes of address per entry. So the tool should call the library directly, read into a fixed 16-byte buffer, and show only the first 15 characters of a longer address.

Today the header declares OpenLibrary, InsertGateway and UpdateGateway. These wrap PT_API_Open, PT_GW_InsConf and PT_GW_UpdConf and record the longest address seen: the size of IPINDEX, taken with stat before and after opening, and the strlen of each inserted or updated address. ReadEntry then allocates that many bytes plus one, because PT_GW_Conf copied the whole text and was given no size. The library's documented contract is now that at most 16 bytes reach ipOut and a longer text is cut to 15 characters. That makes the tracking pointless. I drop the three declarations and their definitions, and ReadEntry reads into a zeroed 16-byte array. OpenTable and the function table then call the library entry points directly.

The test that expected a 5000-character address back should now expect its first 15 characters. The test for an IPINDEX address running to the end of the file goes away, since it only checked the old sizing.